The HSP and GS2 handling in the card model carries the same logic in several places. The "is GS2 held by a stuck fault" check is written out twice, once when GS2 is offered and once when it is auto-consumed. The exchange-buffer control check at session start repeats the parked-state check. Trap-at and SRAM-flip faults are matched by a hand-rolled loop instead of the normal fault matching. Matchers receive the whole armed-fault record when they only read the fault. Please fold these together without changing behaviour, so that the two GS2 paths cannot drift apart and fault matching lives in one place.

Right now `offer_gs2` and `consume_auto` each do the same dance for GS2. If `gs2_stuck_at` already equals the consumption number, they bail out. Otherwise they try to `fire` a `Gs2Stuck` fault whose count equals that number, record `gs2_stuck_at`, and bail. The two copies are identical today, but nothing keeps them that way. I'll move this into one member, `gs2_held(number)`, that returns whether GS2 is held, latching `gs2_stuck_at` on the first hit. Both callers reduce to a single guard. `consume_auto` passes `gs2_consumptions` directly and only increments it after the guard passes, as before.

The `fire` matchers in this file all take `ArmedFault&` and reach into `armed.fault`. None of them touches `spent` or anything else on the wrapper. The header is narrowing the signature to `std::function<bool(const Fault&)>`, matching what `armed` already takes, so every lambda here becomes a plain predicate over `const Fault&`. That covers `MarkStuck` in `store_mark`, the two `Gs2Raise` sites, and `WorkerException`. Nothing changes in which fault is chosen. `fire` still returns the first applicable fault of the kind that the predicate accepts, and marks it spent unless it is `always`.

`gs2_consumed_faults` loops over `faults` by hand. It checks kind, count, `spent` and the `open` restriction inline, sets `spent = !always`, then forces a trap or flips an SRAM word. It can't use `fire` because it must act on every matching fault, not just the first, and across two kinds. I'll use a `fire_each(matches, act)` helper in the header instead. It walks the faults in arming order, skips those that don't apply to the current open or don't match, marks the rest spent unless `always`, and calls `act`. The applicability test is now `ArmedFault::applies(open_count)`, which is the same unspent-and-right-open condition the loop spelled out. The predicate keeps the kind test for TrapAt or SramFlip and the count test. I'll add a short comment that these act in armed order, since that ordering is observable when two faults hit the same word or tile.

At session start, `complete_gs2` in strict mode checks all 16 exchange-buffer controls. Instances 0 to 7 must be `kXbPrimary` and 8 to 15 `kXbSecondary`, with a J7 on the first mismatch. `guard_parked` does the same with `kXbPark` for the upper half. I'll factor that into `xb_controls_are(upper, moment)` and call it here with `kXbSecondary` and "the session start", ignoring its result. The message should come out as before, "exchange-buffer control N is 0x… at the session start". I still need to confirm the helper stops at the first mismatch as the old loop's `break` did, and doesn't journal all sixteen. The CCSR comparison stays where it is.

`Mark::generation` is incremented in `store_mark` and probably read nowhere else. The header is dropping it, so the increment goes too. The `clear_at` comment there now refers to the value last stored, which is what it already meant.

Tests should pin down several behaviours. A `Gs2Stuck` fault at count N holds GS2 both under auto policy and when offered by the host, and it keeps holding on later attempts at the same number. A non-`always` stuck fault is consumed once, while an `always` one keeps matching. Several TrapAt/SramFlip faults at the same count all act, in arming order, and respect their `open` restriction. A wrong exchange-buffer control at strict session start journals exactly one J7 naming the first bad instance. `MarkStuck` and the `Gs2Raise` cases, including count -1 at the startup mark, behave as before.